Today the web settings are found through a process-wide program folder. Every caller has to set that folder first, and anything that runs in the same process inherits it. The check command and the CGI run should both be able to say which program folder's vexweb.ini they mean. The settings they load should carry that file with them, so that later reads such as ParameterPath and the file-locations form use the same file.

At present LoadWebSettings takes no argument. It asks WebIniPath for the file, and that depends on global program-folder state from base/Program.h. LoadParameterPath asks WebIniPath again on its own. CheckSite has to call UseProgramFolder before anything works, and Main reads ProgramFolder(). A caller cannot load the settings of a chosen folder without changing that shared state. Two lookups could also disagree if the global changes between them.

I will pass programFolder into LoadWebSettings and build the path in one place, SettingsFileIn, which is programFolder + "/vexweb.ini". The path goes into a new WebSettingsRecord::File field. LoadParameterPath and ShowFileLocationsForm then read settings.File rather than asking for the path again. That ties each read to the file that was actually loaded. I prefer this to keeping WebIniPath with an override, because the global goes away instead of being patched. The callers change with it: CheckSite, Main with its new folder parameter, the page frame and LoadRequest. Tests should pin down that File equals the folder plus "/vexweb.ini", that HomePage still falls back to "default.htm", and that ParameterPath_user is read from File even when no global folder was set.